When a plug-in hangs, crashes or exits the process during one of the parameter, automation or program checks, the failure says only that the check hung, crashed with a signal or ended the process with a status. It does not say what was happening at that moment, such as which parameter was being set, with what value, or how far random automation had got. Users then have to reproduce the problem by hand to find the cause. Failures that kill or stall the check's process should name the step that was running when it happened.

Each check runs in a forked child. The parent reads a serialized Report back over a pipe and, after waitpid, turns a timeout, a signal or an odd exit status into a generic failure line. The parameter, automation and program checks in this file run long loops: setParameter over every index and value, processing with every parameter at one extreme, random automation over many blocks, program naming, and random program switching. When the plug-in dies somewhere inside one of those loops, nothing reaches the parent to say where.

In the child, the pipe's write end is already passed to installFaultHandler, and it can carry short "P " progress lines. I add a printf-style progress() that does nothing unless the process is a check's child, and that stops writing if a write fails. I call it just before each risky step, so the last line the parent has is the step that never finished. The parent appends "during …" to the hung, signal and nonzero-exit messages. I leave the guard-page case (exit status 3) as it is, since the fault handler probably reports that on its own. Report::deserialize still has to pick out the "P " lines and keep the latest as lastProgress(), and that part needs a look. I choose a note per step over more detail in the check's fail() messages, because a check's own fail() calls only record trouble that it detects itself, not trouble that kills the process. In the automation loop the note gives the frame count as a long, to match %ld.

A test should use a stub plug-in that crashes, or sleeps past the timeout, inside setParameter for one index and value. The failure text should then end with "during setParameter(i, v) and its texts". With no progress sent, the message should be the same as before.